The project list window looks cramped. Its rows are taller than the text needs, a horizontal scroll bar can show up, and the default size fits the table poorly. Also, when a listed project file can't be found, the error runs the path straight onto the message ("File not found:D:\..."), which is hard to read. The window should be tidier, and the path should sit on its own line in the error.

Today the TProjectLst constructor hides the vertical header and stretches the last column, but it leaves row height at the style default. It also lets a horizontal scroll bar appear and sizes the window to 300×220. I'll set the vertical header's default section size from the table's font metrics, the line height plus a small margin, so rows scale with the font rather than a fixed pixel value. Because the project-name column stretches to fill the width, the horizontal scroll bar only wastes space, so I'll turn it off. I'll make the window a bit wider and shorter, 320×200, to suit the tighter rows. The 40-pixel first column stays as it is.

In OpenEntry, when FindListedFile returns an empty path, the message is the "NotFound" text with the listed path glued directly after it. I'd rather put a newline between them than change the message text, because translations or resources probably hold that string and shouldn't need touching. The ProjectWindows test that checks the moved-project dialog text has to expect "File not found:\nD:\\Other\\gone.hgf". It should also still pin down that nothing opens and no shell run happens.